The comparison of our NeighborNet with R's phangorn only goes up to 60 OTUs. At 200 OTUs phangorn's dense least-squares fit takes more than half an hour and about 8 GB. So the large networks that marker data actually produce, and that the reworked split-weight solver is meant for, are never checked against an outside reference. I want a 200-OTU case with missing data in the same test. It should confirm that our splits are circular in phangorn's ordering and that our weights are the true non-negative least-squares optimum, without waiting for phangorn's own fit.

The test writes each matrix to a fresh folder, writes our network as NEXUS through AsWeightedSplits and WriteSplitsNexus, and runs an R script. The script calls neighborNet, prints phangorn's splits and a fit computed from its weights, and counts the splits it reads back from our file. The C++ side parses the S, F and R lines and compares splits, weights and fit. The cases stop at "60 OTUs, 10 % missing". A comment explains that 200 OTUs cost phangorn more than half an hour and 8 GB. That leaves CircularSplitWeights unchecked at the sizes where it now matters most. It does rough conjugate-gradient solves and then an active-set method with a factor of the free splits. A bug in that finishing step might only show once many splits compete.

I can't make phangorn fit 200 OTUs cheaply, but I don't need its fit. Its ordering is cheap to get through phangorn:::getOrderingNN. Its design matrix for a given set of splits comes from phangorn:::splits2design. So for n above 100 the script reads our NEXUS file and builds the design for our splits. It solves the unconstrained least squares with qr.solve on those splits. On the support of our non-zero splits, that solution should equal our non-negative weights if they are optimal. The script returns these refitted splits as s, so the existing code still prints them and computes F. The split, weight and fit comparisons then hold our weights against R's refit. I prefer this to loosening tolerances or running phangorn overnight.

The refit alone does not prove optimality against splits we left at zero. So the script prints two more numbers. C counts our splits that are not a contiguous run, on either side, in phangorn's ordering. It must be 0, which also checks that our ordering agrees with its ordering as a circle. G is the largest sum of residuals across any circular split of that ordering. It takes intervals p..q with p from 2, so every split is counted once with the first taxon outside. A positive sum means raising that split's weight would lower the squared error. The test therefore requires G below 1e-9: no split of the ordering is a descent direction, and the solution satisfies the non-negativity optimality conditions.

For this to work, R must map our labels back to matrix rows. Our NEXUS currently carries whatever names AsWeightedSplits gives. I rename the taxa to 1..n in the copy I write, so as.integer on the labels works. This also keeps the 60-OTU runs reading the same file. The parser gets a map for the C and G lines. Because I read it with at(), a missing line throws and the test fails loudly rather than passing quietly. The 100 threshold has to match in both places: n <= 100 in R and matrix.n > 100 in C++.

There are edge cases. qr.solve needs a design of full column rank, which circular splits compatible with one ordering should give. The pair order of y, taken from the lower triangle of d reindexed by lab, has to match splits2design's rows. The F line is computed from the refitted weights, but qr.solve stops with an error on a rank-deficient design, so R would print no lines at all rather than a mismatched fit. A split whose side wraps past the ordering's end still counts as circular, because its complement is a run.

I also rewrite the file header and the case comment to describe the 200-OTU check. The test should pin down C equal to 0 and G below 1e-9, on top of the same splits, the fit within 1e-6, and the number of splits read back from our file.